Several source lines, including the legend label expression for the "Calls within …" series in AccuracyChart::show, are longer than the project's formatter now allows. The code needs to be reflowed to fit the column limit, so the format check passes cleanly, without changing behaviour or any visible text.

In AccuracyChart::show, the "Calls within " series name is built by joining QStringLiteral("Calls within "), NumberText::general(monthly.thresholdPercent) and QStringLiteral(" %"). The first line of that expression runs past the column limit the formatter enforces, probably because the limit is now narrower than when the code was written. I will break after the first literal and keep the number and the percent suffix together on the continuation line. This matches the formatter's preferred layout, so a later format pass will not undo it. The colour and Qt::SolidLine arguments stay where they are.

This is a whitespace-only edit. The label text, including the space before "%", must not change, because the comment above depends on the three names fitting side by side. Other files have the same overlong lines, in SQL literals, radio-button and label constructors, and initializer lists, and they need the same kind of reflow. No test is needed beyond the formatter check and the existing chart tests still passing.